The folder browser changes the program's state itself. In load mode it writes the game folder and version into the program while it runs, and in save mode it writes the save folder. Callers then have to remember the old values and put them back when the user cancels or picks a folder that is not a game folder. That is fragile, and a cancelled dialog can leave the program half-changed. The browser should only report what the user chose, or nothing if they cancelled. The caller decides what to adopt. Tests should pin this down.

Right now frmBrowse::Activate in load mode copies the stored GamePath and GameVersion settings into program_ before it picks a start folder. Save mode does the same with SavePath. On OK, acceptFolder sets program_.SavePath in save mode. In load mode it calls AcceptGameFolder, which works on the whole Program and probably fills in GamePath and GameVersion, then writes both to settings. On a rejected folder it clears them. scanGame and scanFolder in the main window both keep remembered_path and remembered_version so they can undo all this. So the dialog's side effects leak into the program even when the user backs out, and the only way to read its answer is to look at program state afterwards.

I want the browser to hold an optional choice: the folder plus a version, the version empty in save mode. It no longer changes program_'s folder fields; it reads and writes settings and uses its catalog. AcceptGameFolder should take the catalog and return an optional GameFolderChoice, so the browser can turn that into its own choice. Then scanGame just takes ShowBrowser's return value and sets GamePath and GameVersion only when there is a choice. The restore dance goes away, and scanFolder loses it the same way. I am keeping the settings writes for GamePath and GameVersion in the browser on accept. The browser reads the GamePath setting to know where to open next time, and that memory should hold even if the dialog that opened the browser is later cancelled. The save mode leaves settings alone, as before.

I could have kept mutating the program and let callers snapshot and restore. The existing code already does that, and it is exactly the fragile part. A return value makes cancel mean nothing happened, without extra work.

Some edge cases. In save mode the choice's folder is whatever the list gives, with no closing slash. The load-mode folder is the slashed path that AcceptGameFolder produces. A rejected folder must leave the choice empty, keep the dialog open and still beep. Cancel must leave no choice at all. Other callers of AcceptGameFolder and MissingGamePart, such as the settings dialog, need to move to the catalog-based signatures. The settings dialog probably needs check_path.h for that. I am also swapping magic LangText numbers for named slots while I am in these files. The message style enum changes from int sums to named combined styles, so the test comparisons and the Case struct must use MessageStyle instead of int.

For tests, the load test should check that Choice() exists, that its folder equals the slashed game path and its version is "Unknown", and that program GamePath is still empty. It should also check that the stored GameVersion setting equals the choice's version. A new save-mode test loops over OK and Cancel with SavePath preset to a sentinel. For each it checks the dialog is hidden and that has_value matches the button pressed. On OK it checks the folder and the empty version. In both cases SavePath and the SavePath setting must stay untouched. The rejected-folder test gains a check that there is no choice, and the odd-name test reads the folder from the choice rather than from the program.